The capsule slider in the panel can only be moved by dragging with the pointer. Once it has keyboard focus, arrow keys, Page Up/Down, Home and End do nothing, so keyboard users cannot adjust values. Focused sliders should respond to these keys with small steps, larger steps and jumps to either end, always staying within range.

Right now the slider logic only answers pointer questions: `valueAt` maps a pointer x to a clamped value, and `knobScale` handles the hover and drag look. Nothing maps a key to a value, so the QML control has no step rule to follow. I want that rule as a pure function beside `valueAt`, not written inline in QML. It can then be tested without a UI. `PanelRules` exposes it as an invokable that returns an empty QVariant for keys that move nothing, so QML can ignore those and let them propagate.

The steps are a fiftieth of the range for Right/Up and Left/Down, and a tenth for Page Up/Down. Home and End jump to `lower` and `upper`. I treat a negative range as zero and clamp to `lower`..`max(lower, upper)`, so an inverted range cannot break the clamp. Tests should cover each key, clamping at both ends, a zero or inverted range, and nullopt for an unrelated key.